Copying rows between two tables that share one definition has to go field by field through the shown values today, which converts every value and handles blobs awkwardly. I want a way to read rows exactly as stored, blobs included, and write them back unchanged. That way copies are exact and a whole filtered set can be read in one go.

Right now the closest tool is copyFieldsFrom, which assigns fields from one open table to another. It works through the values as shown, so anything that goes through fromStorage gets converted and then converted back. For two tables with the same definition that round trip is wasted work. Probably it is also lossy for some types, and each row must be positioned and read on its own. I'd rather expose the stored form directly. That means storedRow gives the current row, and storedRows gives every row matching a TableFilter in row-key order, ignoring the current range and filter, in a single read. setStoredForm writes a stored value straight into m_edit.values. shownForm is a static wrapper over fromStorage, so callers can still display a stored value.

setStoredForm has to guard the same things the other setters do. It calls checkOpen first. Then it fails with "Dataset not in edit or insert mode" when m_state is neither Edit nor Insert. It also rejects an index below zero or at or beyond the field count. It must add the index to m_modifiedFields so that posting writes the field. Tests should cover each of these:
- a blob round-tripping byte for byte;
- storedRows ignoring the active range and returning rows in key order;
- both failures.